The output wizard's video-format page only lets the user pick AVI or WMV. The program should also be able to write MP4 or Matroska video. The wizard needs a third choice, so that users can make MP4/MKV projects without going through WMV or AVI.

Today C3ChoseAVIWMV holds two radio buttons, m_avi (control 1000) and m_wmv (control 1001). Radio(kind) returns m_avi for kind 0 and m_wmv for anything else. The rest of the program is gaining an MP4/MKV output kind. CSheet gets kOutMp4, OutputPipeline gets an Mp4 writer, and the document gets m_bOutMP4. So this page has to offer it too. The simplest fit is to keep the page's shape: add an m_mp4 button with control 1002 and extend Radio into a three-way choice.

An edge case is Radio's fallthrough. Any kind other than 0 or 1 now maps to m_mp4 rather than m_wmv. That is right only if kOutMp4 is 2, which still needs a check against CSheet. The constructor must create m_mp4, add it to the button group under kOutMp4, and lay it out. The end page's AskSettings must ask for MP4 settings and take the extension from them. A test should show that a stored kind of MP4 checks the third button and that the end page picks the .mp4 or .mkv extension.